When the superuser restores into a data folder that another user may write and that has no sticky bit, that user can move one of the restore's scratch files aside just before it is renamed into place and put something of his own at the scratch name: a file, a link to a file only the superuser may read, or a named pipe. The restore then gives the target name to his object instead of the restored file. It should notice, stop, say which file and scratch file were affected, and put the folder back as it was, whether this happens at the first file or after others are already in place.

Today `RestoreTransaction::open` makes each scratch file, wraps its descriptor in a `RestoreScratchFile` and records it in the journal. Later `place` walks `m_journal.files` and renames each scratch name to its target. A rename acts on names, not on the file the restore wrote. In a folder without the sticky bit, another user with write access may rename entries he does not own, so between writing and renaming he can swap the scratch name's entry, and `place` would move his entry into the target's place.

I want each scratch file's identity taken from its own descriptor, not from its name. In `open` I `fstat` the descriptor into a new `m_written`, which `plan` sizes to match the journal's files. Just before each rename, `place` looks at whatever now sits at the scratch name without following links or opening it, and compares it to the recorded stat. Opening it is out of the question, because a named pipe would block. That comparison needs the file's index, so the loop over `m_journal.files` becomes an indexed one. On a mismatch it fails with "Cannot write file: <target>: its scratch file <scratch> was replaced by another file before it took its place" and lets the existing undo path restore the folder, including files already renamed. Writing into an unnamed file and linking it in, as the archive side does, is tempting, but the restore's journal relies on named scratch files it can find again, so I keep the names and check identity instead. A check followed by a rename still leaves a small gap, and I need to see whether a second check after the rename can catch a swap made in that gap.

To make the swap happen at a precise moment, `RestoreTransaction` takes a `BeforeRename` callback that receives the scratch path. `TBackupFile` has to expose it and pass it through, and the production callers pass nothing.

The test runs only as the superuser. For each folder kind (mode 0777, or 02770 owned by the office group) and each planted kind (file, link to a root-only secret, pipe), and for the first and the second rename, a child process running as the other user moves the scratch file aside and plants his object. The test then expects the restore to fail with exactly that message, expects the folder's data to be unchanged apart from the scratch name and "moved", and expects the secret to be untouched.